Importing an .xls workbook only recovers which sheet was active when it was saved. Formula results and boolean cells still come through missing, because freexl does not report them. The workbook stream's records hold both, so the importer should be able to read them and the active sheet from that stream.

Today the header exposes only activeSheetOfXls. Behind it, the Container holds the whole file as a string and checks the compound-file signature and sector shift (9 or 12). It builds the FAT from the header's 109 entries plus the DIFAT chain, pulls the "Workbook" or "Book" stream, and scans its BIFF records for BOF, EOF and WINDOW1. That answers one question. Formula results and booleans live in the same record stream, though, and adding one scanning entry point per record kind would repeat the container walk each time. So I am replacing the function with readWorkbookStream, which returns the stream bytes, or nullopt when the file is not a compound file, has neither stream, or is damaged. The BIFF record walking, including the window lookup, then moves to the caller, and that code still needs checking.

While I am in the container, I will read through an ifstream: the 512-byte header first, then each DIFAT and FAT sector on demand. The sector count comes from the file length and bounds the DIFAT guard. FAT sectors at or past that count get skipped, and a short DIFAT block fails the load. Callers of activeSheetOfXls must move to the new function. Tests should cover a BIFF8 file with a formula, a boolean and a non-first active sheet, a BIFF5 "Book" file, and truncated or non-compound input returning nullopt.